The timing rules for how far audio handed to OBS runs behind the audio clock, and how "smooth and in sync" builds on them, are written out at length in header comments. The explanation is split across two headers and mixed in with declarations, so it is hard to read as a whole and easy to let drift from the code. I want one readable document for these rules. The headers should keep short summaries and point to it. The rules the prose promises, such as a raise stopping a lowering, should also be held by tests.

Right now the top of the allowance header carries a long essay. It explains why OBS needs the allowance: OBS appends while timestamps follow on within 70 ms, and it clears a buffer that runs dry for three ticks. It then lists the rules: covered, late, the 500 ms bound, quiet lowering at 20 ms a second, the first block, and continuity. The smooth-delay header repeats part of this for pictures and sound on one timeline, and its smooth_handover declaration has its own paragraph on half-tick placement and late runs. These belong together as one account of the timing, and as header comments they are scattered and hard to review when a rule changes.

I'll move the full prose into docs/timing.md. Each header keeps a few lines on what it computes and in what unit, plus a pointer to the doc, and smooth_handover points to the doc's section on handing a picture to OBS. I'm keeping the constant block (COVER_SLACK, FIRST_SLACK, RAISE_HEADROOM and the rest) with its one-line comments in the header. Those comments sit next to the values, so they stay right when a number changes. Only their heading changes, to refer to the doc's rules. I could trim the header comments in place instead, but that would still leave the smooth-delay header restating allowance rules, and a reader would still need both files open. The doc has to carry every point the removed prose made, including the 70 ms limit, the two-tick reasoning and the lowering pace, so I'll check it against the old text before dropping anything.

Since the prose will no longer sit next to the code, tests should back up the claims that had none. "A raise stops a lowering" gets a parameterised allowance test. Raise to 210 ms, let it go quiet until a lowering is under way, then send one block late by exactly COVER_SLACK past the allowance of that moment, and another by one nanosecond more. The first is covered, and the lowering should run on to 20 ms. The second is a raise, and the allowance should end at the value of that moment plus RAISE_MIN_STEP. No block after it should be cut, and sending the same lateness again should leave the allowance where it is. That pins the boundary exactly.

For the mode, a receive-loop test should check that with smooth sync on, sound is timed by the pictures' delay. It sends each audio block stamped 150 ms before its picture and checks that the median gap between picture n and block n is about 150 ms. Picture 0 is skipped because it comes before any sound raises the delay. It uses a loose tolerance, since this goes through real sockets and sleeps.